Opening a project whose stored wizard state is one the wizard does not have leaves the window in a step that does not exist. The tabs stay as they were, no step is highlighted, and Next Step and saving are enabled. Such a file should be reported as damaged and not opened. Every state a real project can hold must still open.

SetContentTabs guards itself with a file-local LastState of 16 and silently returns for any state above it or below StepStart. So an odd stored value like 17 never reaches the tabs, and the window is left half-updated with nothing to tell the person. The real fix belongs in the loader, where Document::Serialize can reject the state before SetStep runs and throw an ArchiveError, which the open procedure turns into its "damaged" message. The loader needs the same upper bound as the tab code, and I don't want two copies of 16 that can drift apart. So I'm moving the constant into the shared wizard-state header as StepLastAccepted, keeping its comment, and pointing SetContentTabs at it. Its StepStart lower bound stays as it is.

The loader's lower bound is StepEmpty, so the empty document's state still loads. A test should cover 17, 99, -2 and the int32 minimum. For each it should check that the open fails, the damaged-file prompt is shown, the document is back at StepStart and the path is empty. It should also check that -1, 0 and 16 still open and keep their step.